The layer caps how much decoded content it scans per stream, but a page whose stream inflates past that cap has no test. Today such a stream only counts as unreadable once the rest is ignored, so the layer probably still inflates all of it, and the time a page takes is unbounded. We want the layer to stop inflating at the cap where it does the inflating itself, to tell the user exactly once that the content is too large, and still to stamp the page in bounded memory. Streams behind a filter chain that QPDF decodes must keep working as well.

The large-content test builds a five-page PDF. Each page's stream decodes to 64 MB of spaces between a short head and tail. Pages one to three leave a scaled state behind and restore once too often. Page four reuses one `q` stream `kRepeats` times, and page five reuses page one's object. A child process stamps every page, reads its memory growth, and counts `Event_Error` calls, and the test expects that count to be zero. Nothing crosses `kDecodedLimit`, which is 256 MB, and no stream goes through a filter other than flate. The path where a stream is too large, and the path where QPDF does the decoding, are both untested.

I want two more pages. Page six carries the same scaled content behind `[/ASCIIHexDecode /FlateDecode]`. That is a chain the layer probably hands to QPDF instead of inflating itself, so it checks that this path still scans correctly and stamps the page. Page seven has a `q` head, 272 MB of spaces, and a `Q Q` tail, which puts it past the limit. The layer must stop there and report it once with a message containing "too large". It should then treat the stream as balanced, so the page gets a single `q` in front, not the `q q` the others get. The comment in the layer is updated to say that flate data it inflates itself stops at the limit.

The data is the hard part. `compressedContent` currently feeds every space through `Pl_Flate`. For 272 MB that costs real time in every test run. I'll drive zlib directly instead. After a `Z_FULL_FLUSH`, deflate holds no history, so one megabyte of spaces compressed after a full flush gives the same bytes every time. I compress the head with a full flush and then one 1 MB block of spaces. I repeat the block's output `megabytes` times and finish with the tail. The stream stays valid, but the adler32 trailer written at `Z_FINISH` only covers what zlib actually saw. So I build the real checksum with `adler32_combine`, one block at a time, and write it big-endian into the last four bytes. The size argument becomes megabytes (`kDecodedMb`), which makes the block count exact. The result still comes back as a QPDF `Buffer`, so `flateStream` needs no change.

There are some edge cases to watch. The `deflated` helper has to keep calling `deflate` while the output buffer comes back full, or a flush could be cut short. The hex text for page six needs its closing `>`. The 272 MB has to clear the 256 MB limit by whole megabytes, so the page is over the limit and not just at it. The compressed data stays small, around kilobytes per megabyte, so the memory growth the test measures is still dominated by what the layer does, not by the input.

The child's result array grows to four longs: start, peak, all reports, and reports whose message contains "too large". `Event_Error` reads the message for that. The parent reads the same four and expects exactly one report, and that report is the "too large" one. The page loop and the page count in the written file switch to `kPages`.

In the output check, page seven's front must be "q\n" and its back "\nQ\n". Page six falls into the default case, "q\nq\n" in front and "\nQ\n" behind, like the other scaled pages. The existing memory bound must still hold with seven pages. That bound, together with the single report, shows that the too-large stream neither buffers its content nor gets reported twice.